Two generation runs aimed at the same destination folder can currently work at the same time, and their event logs and pages get mixed together. I want a second run into a busy destination to stop immediately with a clear error. A check run writes nothing, so it should still work.

Right now nothing stops two processes from running GeneratePages on the same destination_folder. Each run writes its event log and pages there, so when they overlap the output interleaves. I want the file-system interface to provide an exclusive lock on the folder itself, taken without waiting. I'd rather lock the folder than create a lock file inside it, because a file added to the destination would count as output and could be left behind after a crash. A lock tied to an open descriptor goes away when the process ends. The lock returns nullptr only when someone else holds it. If the folder can't be opened, I return a lock that holds nothing and let the later write report the real fault. If the file system doesn't support locks, the run goes ahead unlocked, the same as it does today.

Every FileSystem wrapper has to forward the new call, including FixedClockFileSystem and RecordingFileSystem. GeneratePages takes the lock inside Guarded, skips it when record->check_only is set, and throws ProgramError naming the folder. The test should hold the lock, then start a run and expect status 1, that message, and an empty destination. A check run should still succeed while the lock is held.